Typed-in plate measurements for the fitter are only tested with clean data plus about 1% multiplicative noise. Real users mistype values now and then: a dropped or extra digit can make a reading several times too large. Nothing today shows whether a handful of such bad points drags the fitted triode parameters away from the true curves. I want the noisy-points test to also cover a data set where a small share of points are badly wrong, and to hold the fit to the same closeness to the truth as the noise-only case. A few typos should not spoil a whole fit.

The noisy-points test builds a request from the 6SN7 example. For each grid voltage and for plate voltages from 20 to 500 in steps of 20, it evaluates the true plate current, keeps points with current above zero and no higher than ampsFullscale, and multiplies each by a normal factor around 1.0 with 0.01 spread, seeded at 7. It then fits and sweeps the plate voltage from 1 to 500 in steps of 1, taking the largest absolute current miss below full scale. That tests small, evenly spread error only. It says nothing about gross outliers, which is how real typing errors look.

I want the same test to run twice: once exactly as it is now, and once with some points spoiled. The Qt data-driven form suits this. A _data function adds an int column, mistypedEvery, with a "noise only" row of 0 and a "one point in 20 mistyped" row of 20, and the test body fetches it. I prefer this to a second, copied test function because the setup and the final tolerance check stay shared. That way both cases are held to the same bound, and the outlier case cannot quietly get a looser one.

To choose which points are mistyped, I use the index the point will get, request.measured.size(), and mark it when that size modulo mistypedEvery equals 5. With 20 that spoils the sixth kept point and every twentieth after it. The sampling is spread across grid lines rather than clustered at the start, and it is fully deterministic. The mistypedEvery > 0 guard matters: without it the 0 row would take a modulo by zero. The spoiled value is the noisy current times 3. Because noise(random) is still drawn for every point, the random sequence is the same in both rows. The noise-only row therefore reproduces the current data exactly, and the outlier row differs only at the marked points.

One edge case is that the full-scale filter is applied to the true current before the factor of 3. A mistyped point can therefore exceed ampsFullscale. That is realistic for a typo and is left in. The final sweep still compares only where the true current is below full scale. The test stays about the fit, not about the bad inputs.

For this to pass, the fitter has to give large residuals much less weight than a plain least-squares sum would. The comment I am adding says a robust loss sets the outliers aside. Whether the fitting code already does that, or needs to gain it, still needs a look. If it is plain squared error, three-times errors on one point in twenty will probably pull the curves well past the tolerance. The test then fails until the loss changes. The test should pin down that both rows meet the same largest-miss bound, so that robustness does not cost accuracy on clean data.

While editing, I also reflow the file's wrapped statements onto single lines. That covers the clamp in Largest, the cached Chart return, the chained ternary choosing the sheet, the example file name, the QVERIFY2 calls, the miss computation and one lambda in the failure table. This probably follows a wider column limit in the formatting settings. The other tests keep the same logic.